Text with a NUL, a lone surrogate, U+FFFE or U+FFFF can still reach the database when it does not come through the text boxes, for example from an import or a save class. One engine would cut the text or garble it, while the others store "?". Such text should be stored the same way on every engine, matching what the boxes already do.

Right now Dialect::bindable only changes booleans, turning them into 0 or 1, or into a null int. It passes every other value through untouched. The box filter strips NUL, U+FFFE, U+FFFF and unpaired surrogates, but only from text in the boxes. Anything bound by other code goes to the engine raw, and each engine does something different with it. The fix belongs at binding, where every value passes. Keeping the per-box check as the only guard leaves every other caller uncovered. I move the box filter's helpers into a shared header so that the boxes and the dialect use one rule. That header also holds the character count that several forms each copied for themselves. I only build the cleaned string when a non-null string actually has such units, so a null string keeps its null.

A test should bind a text holding a NUL and a lone surrogate on each engine and check that every engine stores the same cleaned text. It should also check that the length limits count an emoji as one character in the text as stored.